When the volumes extension imports a collaborating module and pulls a name from it, a missing name surfaces as a bare ImportError saying "cannot import name …". The AttributeError behind it is discarded, and under Python 3 the error records neither its cause nor which module failed. Debugging a broken or half-installed collaborator is harder than it should be. I want that ImportError chained to the original failure and carrying the module name, as Python's own `from x import y` does. Python 2.7 should keep today's message, and the import logic should live in one reusable place.

Today this file has its own `Import(name, imported)`. It fetches `__import__` from `state.builtins_module` and calls it with the module name, the module state's globals, a fresh empty locals dict, a fromlist holding the interned `imported` name when one is given, and `pyutil::kDefaultImportLevel`. For a from-import it then does `PyObject_GetAttr` on the result. If that raises AttributeError, it overwrites the error with `PyExc_ImportError` "cannot import name %.230s" and throws. The cause is that overwrite: the AttributeError disappears, and nothing sets `ImportError.name`.

Fixing that inside this file would leave the helper private, and any other code that imports collaborators would need its own copy. So I'm moving it behind "volumes/collaborator_import.h" and deleting the local definition. The moved version probably keeps the same resolution rules: relative then absolute in 2.7, absolute in 3. It still reads `State()`, so the new unit needs access to the module state. After raising the ImportError it can call the new `SetPendingErrorCause(cause, name)` with the captured AttributeError and the module name. Per its declaration, that makes the AttributeError the cause and fills in `name` under 3, and does nothing under 2.7. Errors other than AttributeError, and failures from `__import__` itself, should still propagate untouched. I still need to check the other call sites in this file and whether anything else should use the shared helper.

A test should import a real module, ask for a name it lacks, and check three things under Python 3: the exception is ImportError, its `__cause__` is an AttributeError, and `.name` equals the module name. Under 2.7 it should check the message stays "cannot import name X". A plain `import name` with no fromlist should keep returning the module.